When extracting icons recursively with `ico -r -o`, every output file lands directly in the output folder, so the folder structure of the searched tree is lost. Outputs should sit in the same subfolder, relative to the searched root, that their source file has. The end-to-end test should check this.

The end-to-end test walks the output folder with a flat directory_iterator and compares only filenames against each TreeIcon's file (or file plus "-group.ico"). That matches today's behaviour, where a recursive run writes everything side by side. The wanted behaviour is that each output keeps the folder its source file has below the searched root. The other side of this probably lives in the output naming, through a helper that takes the file's path relative to a normalised root and uses its parent as the subfolder. That helper also has to handle a root with a trailing separator, which has no filename.

So the test has to walk the output recursively, skip directory entries, and compare each file's path relative to `out`, normalised. It compares that against the icon's file path, normalised, which I expect to already be relative to the searched root. I should check how TreeIcon.file is built to confirm this. The test keeps the check that each file matches some icon and keeps counting files. It should pin down that nested names, including wide non-ASCII ones, land in matching subfolders.